The domain file has no way to say how many objects the simulated MIB returns per reply. Every GET hands back whatever fixed amount the server uses, so a test cannot exercise paging, TA_MORE or cursor handling against a small or large page size without a different build. I want an optional top-level `batch` setting in the domain YAML that gives the objects per reply. Bad values (non-integers, zero, above the maximum) should be rejected with a clear message naming the allowed range and the value given.

Right now Reader::read walks the top-level map and accepts only classes, activity, faults and local_lmid. Any other key fails as an unknown section, and that message, like the "expected a map" one, lists only those four names. I add a `batch` branch there. It takes a plain scalar, runs it through parse_integer, and requires 1 ≤ n ≤ kMaxBatch. The error is raised at the value's mark and echoes the offending value through shown(), matching how the other sections report problems. The result goes into DomainFile::batch, and open_domain copies that into Domain::batch so the GET path can size its replies. I need to check that the DomainFile default, when the key is absent, is sensible. Both existing messages must also mention batch so users can find the option.

While I'm here, the two Fldid32 calls in this file move to the new field_id helper, which takes a string_view. That drops the c_str dance on aname and keeps the file consistent with the other callers being switched over.

Edge cases to cover: 0, negative numbers, kMaxBatch+1, a quoted or non-scalar value, and a non-numeric string. All should fail. Exactly 1 and exactly kMaxBatch should pass. Tests should check that the valid bounds load and that the error text includes the range and the shown value. An end-to-end check is also worth having: with a small batch, a GET returns TA_MORE and a cursor, and following that cursor yields the remaining objects.